Several parts of the program convert a calendar date to a day number (days since 1899-12-30), and a few convert back. Each keeps its own hand-copied version of the same arithmetic, with small differences. Dates should come from one place, so every reader, writer and option parser agrees on the same day and a fix lands everywhere at once.

In this file, `DayNumberOf` turns year, month and day into a day count. It shifts January and February into the previous year, splits that year into 400-year eras with floor handling for negative years, and offsets the result so that 1970-01-01 is day 25569. Its only caller here is `TodayDayNumber`. The same formula is pasted into the month-option parser, the date-text parser and a metadata reader, and its inverse is in the date-to-text formatter. The copies drift. The month parser drops the negative-year floor and relies on its `year < 1900` check. The reader uses unsigned arithmetic and returns a double.

I'd rather not keep this file's copy and point the others at it. A single shared support routine for both directions, date to number and number to date, is cleaner. Here I delete `DayNumberOf` and call the shared conversion with the `std::tm` fields. I cast to `int32_t` because `TodayDayNumber` returns that type, and the shared function probably returns something wider. `TodayDosDateTime` and `Today` stay as they are. A test should pin 1899-12-30 to 0 and 1970-01-01 to 25569. It should cover January and February dates across 2000-02-29 and 1900-03-01, and check that converting to a number and back gives the same date.